kesta-sim makes its `--link` and `--instrument-link` symbolic links once at startup and removes them at exit. The control language can now unplug and plug in the bus converter and the instrument, and each plug-in brings a new pseudo-terminal. The links keep pointing at the old device, so a program that opens the link path, as it would a port table entry, cannot follow the unplug and replug the way it would with real hardware. The links should go when a converter is unplugged, come back pointing at the new device when it is plugged in, and be removed on stop.

Right now main() makes the links itself. MakeLink replaces an existing symlink and refuses any other file there, then calls symlink() to the current DevicePath() or InstrumentDevicePath(). main collects the paths that worked in a QStringList and unlinks them after app.exec() returns and bus.Stop() has run. That is fine while the device never changes. SimBus now holds a Converter and has ApplyPlugs, which closes and reopens the pty under the lock when the control language changes `plugged`. main never learns of those moves, so its links go stale.

The part that knows when the device moves is the library. Plug, Unplug and the LinkPath() that ApplyPlugs copies into the port state all live there. So the link paths have to be handed to the library, and the library has to own them. SimOptions gains `link` and `instrumentLink`, main fills both from the parser, and MakeLink plus the cleanup loop go away. I could keep the links in main and re-point them from a callback or by polling DevicePath(), but that would split one piece of state across two places and race with the bus thread. The library already mutates it under its lock, so it belongs there. Probably Converter and Instrument each manage their own link as part of Plug and Unplug.

There are edge cases. Refusing a link path that holds a regular file now has to become a Start() error, not a silent skip with a printed message. The header says so: a link path taken by another file is one of the listed reasons. A plug that fails sets `plugged` back to false, and the link should stay absent in that case. On stop, the destructor or Stop() removes the links, so main's comment after bus.Stop() only notes that. The instrument used to be opened only by `--instrument-link` through options.instrument. Setting instrumentLink now opens the instrument too, and I keep options.instrument set from isSet(instrumentLink) so the startup print stays consistent. I switch the printed link lines to test the option strings for emptiness. The file's top comment should say the links now live in the library.

I still need to check that the parser's default for `--link` is empty when it is not given. The old code tested isSet. If it has a default, options.link would be non-empty and a link would now be created unasked, so I'll look at how the option is declared.

A test should pin down several things. Start() with a link path makes a symlink to DevicePath(). "link unplug" removes it. "link plug" recreates it, pointing at the new, different device. The instrument link follows "instrument unplug|plug" the same way. A regular file at the link path makes Start() fail and is left untouched. Stop() removes both links.